Large orbit files with many bodies can't be shown in the scene today. Only catalogue objects and individually loaded bodies get drawn. I want each such file drawn as one point per body, coloured by its orbit class and placed at the current date. That way whole populations of bodies are visible over the picture.

Right now `Scene::DrawPositions` draws the orbit layer and then the loaded-body markers through `DrawLoadedMarkers`. Both go through the canvas one marker at a time, which is far too slow for files with many bodies. I'll keep a list of shared, const populations on the scene and plot them after the orbit layer and before the loaded markers. I'll write straight into the device pixels, not through canvas drawing calls. For that the canvas has to expose its `PixelSurface` through a `Pixels()` accessor. The plotter then gets a plain frame of pointer, width, height and a stride cast to `int32`.

The sun position and scale are in logical pixels, so both have to be multiplied by `PixelRatio()`. Otherwise the points drift off on high-density displays. The plotter is created lazily and only when populations exist, so scenes without them pay nothing. These points don't go into `drawnMarkers_`, so they probably aren't pickable. A test should check that a body lands at the expected device pixel at a ratio other than 1.